The uniforms test for programs linked through the ARB entry points calls glLinkProgramARB and glUseProgramObjectARB on a bare number, 7. The driver never created or linked that program. The test should run against a program the fake driver actually creates, with a shader attached and a real successful link. That way it exercises the path a game takes, and it cannot pass on an object the driver would reject.

Today the test hands the hard-coded name 7 straight to replacement::glLinkProgramARB. It then counts six glGetUniformLocation calls and checks that glUseProgramObjectARB(7) leads to six uniform calls. Nothing behind 7 exists in the fake driver. The fakes now track objects, and the pipeline test's TearDown now fails on any driver error, so a made-up name is probably fragile and proves little. I'll build a FakeShaderGL over the same gl, create a program with GameProgram, and attach a small "#version 120" vertex shader through glAttachObjectARB, so the ARB path is used end to end.

There is a catch. Constructing FakeShaderGL likely installs its own glGetUniformLocation into gl.procs. This test relies on the uniform fake's table for its locations, such as the 1 in "glUniform1f(1,-1)". So I save that proc pointer before building the shader fake and put it back afterwards. The test needs the includes for the shader fake and the GL constants. After the link I assert that shaders.programs[program].linked is true, so a failed link shows up clearly rather than as a confusing lookup count. The existing expectations stay as they are: six lookups, six uniform calls on use, and the second call being glUniform1f(1,-1). Only the program name changes to the real one.